Several C++ sources, both the menu-window printing hookup and the tests, do not match the project's formatter layout. Some lines run past the column limit and some wrapping and comment alignment differ. A format check or reformat run therefore produces noise. The code should be brought into the formatter's canonical layout with no change in behaviour.

In ZapojTisk the callback handed to ZapojTiskProtokolu is a lambda that captures nahled and okno. Its body calls tisk::TiskProtokolu with the okrsek records, the hacky and the window's clock from hodinyOkna. Right now the lambda is written as a multi-line block. The formatter's preferred layout for this call fits the whole one-statement lambda on one line after the call's opening parenthesis, so I am adopting that. The lambda's captures and body stay exactly the same. The ZapojZkusebniTisk lambda below it has two statements and keeps its block form.

The other files need the same kind of treatment. Over-long UlozVysledek, NactiVysledek and EXPECT_* calls get wrapped, the Pripad struct gets expanded to one member per line, and the trailing comments get aligned. I avoid any hand-picked style that differs from the formatter's output, because it would just be rewritten again. Nothing semantic should move, so the existing tests should pass unchanged. What matters is that a format check comes up clean over these files.